The sender supports XMODEM but not YMODEM batch transfers. Receivers like U-Boot's loady expect a block 0 that gives the file's name, exact size and modification time. Sending should offer YMODEM so a file arrives with its real name and length, not padded.

FileSendState keeps the loaded bytes, their size and a retry count. LoadFileToSend forgets the path as soon as the file is read, and the modification time is never fetched. YMODEM's block 0 needs both, so the send state has to carry them. I store the path as a std::string and the mtime as a signed 64-bit count of seconds since 1970, where 0 means unknown. That follows the header format, which can then leave the date out. I could rebuild these values from the UI when the header goes out, but the file was loaded at a known moment from a known path. Capturing both at load keeps the header consistent with the bytes actually sent.

LoadFileToSend fills the two fields from ReadWholeFile, which now reports st_mtime. The state machine builds block 0 from these fields through MakeYmodemHeader, which is given the full path and writes only the file's base name. Tests should fix the exact header bytes (name, a NUL, then decimal size and octal mtime) with its CRC. They should also cover a block 0 that is resent on NAK, and a receiver that asks with NAK for checksum mode, which should be cancelled.